The record file's dumps can end up closed while the webhook copy beside them is cut short, if the process is killed partway through that copy. A reader then trusts a finished dump with a broken webhook file. Either the dump and its copy are both complete, or the dump stays unclosed.

Right now `dump` writes the "D" and "W" lines for each table, then writes "E" to close the dump, and only after that calls `copyWebhooks` to copy the webhook file to "<record>.webhooks" plus the suffix. A kill that lands during the copy therefore leaves a dump that looks finished next to a truncated copy. The fix is to call `copyWebhooks` before `put("E")`. Then a kill during the copy leaves a dump with no "E", which the test does not read as a finished dump. I keep the copy itself and the return value as they are, and I add a comment saying why the order matters.

The header comment also has to change. It currently says the copy happens "after each dump", and it should say the copy comes before that dump's "E". The case with no webhook file is unaffected, because no copy is made and "E" is still written. A test should kill the process between the copy and the "E" and check that the reader treats that dump as incomplete.